Choosing "open server database" from the menu only reports that the feature is not yet available. Opening a server shortcut file reads it but never connects, so it opens nothing. Users need to reach their Brindle Hub tables from the main window and from shortcut files. Tests need to drive the connection dialogs and environment from a script instead of real widgets.

Today the main frame owns the document, the user prompts and the view, but nothing that talks to the server. kOpenServer sits in kNotYetAvailable. CQuirelDoc::OpenServerShortcut reads the shortcut and then returns false. I plan to give the frame a ServerConnector built from the document, the frame's UserPrompts, a set of connection dialogs and a ConnectEnvironment. The connector must be constructed after m_doc, so its member sits after m_doc and after m_ownConnectPrompts, which it references. The frame takes kOpenServer out of kNotYetAvailable and routes it to the connector. It forwards the view's keep-alive tick. It also hands the document a shortcut opener, so the document stays free of connection code and only adds the shortcut to the recent-file list when the open succeeds.

For tests I add SetConnectPrompts, which rebuilds the connector with scripted dialogs and an environment. The default looks for the VPN manager under the application directory. The lambdas capture this and dereference m_connector at call time, so replacing it later is fine. Tests should check that kOpenServer reaches the connector. They should also check that a shortcut is added to the recent-file list only when its table actually opened.